Saving a TIFF file currently builds the whole encoded file in memory first and only then writes it to disk. For a large bitmap that means a second full-size copy of the pixels lives in memory during the save. Saving should instead stream the file to disk, with the pixel rows converted and written a modest block at a time, so that memory use no longer grows with image size. The file written must stay byte-for-byte the same. Encoding a TIFF into a memory buffer must keep working for callers that need it.

Right now encodeTiff works out the final file size up front. That size covers the header, the colour map or sample sizes, resolution, software name, the pixel rows and a directory of 14 entries, plus one more for RGB or indexed images. It resizes the caller's vector to that size and fills it through Out, which writes at increasing offsets into a raw pointer. The rows are placed with grow() inside writeRows and converted in place: red and blue swapped for 24 bpp, inverted for monochrome when invertedMonochrome says so, plain memcpy otherwise. saveTiffFile then hands the whole vector to writeFileAtomically. So a save holds the bitmap and a complete second copy of its pixels at the same time.

The pixels are the only large part. Everything around them is small: header, tables, strings and directory. I want Out to collect only those small bytes, in a growing vector. Where the rows go, it should just record their position and length. pos() must still return true file offsets, so it adds the reserved row bytes to the buffered size. That keeps stripOffset and every later offset (resolution, software, the directory) correct without touching the tag-writing code. patch32 is only used for the directory offset at byte 4, which comes before the rows. I'll note on it that it is valid for offsets before the rows only. Once the layout is built, Out exposes the bytes before the row slot as head() and the bytes after it as tail().

The new core is writeTiff, which takes a callback. It emits the head, then the rows, then the tail. The rows go through a block buffer of roughly 1 MiB (kBlockBytes), as many whole rows as fit. There is always at least one row per block, even when a single row is larger than that. The buffer is also capped at the image height, so small images don't allocate a full megabyte. The max(rowBytes, 1u) guard keeps the division sane. rowBytes should not be zero after the isEmpty check, but the guard costs nothing. The conversion per row is the same as before, just moved into the block loop. invertedMonochrome is still computed once, before the loop.

I could instead keep encodeTiff and hand its vector to a streaming writer. That would still hold the full copy, so it doesn't help. A callback lets both callers share one encoder. encodeTiff clears its vector and appends each piece, which keeps the in-memory API for anyone who needs it. saveTiffFile opens an AtomicFileWriter, streams into it with write(), and calls commit(). If anything throws before commit, the target file should be left alone. Whether AtomicFileWriter's destructor throws the partial file away without commit still needs a look in the platform code. The old pre-sizing also went away. It relied on a reused buffer of the same size being overwritten completely, and with appends that no longer matters.

While I'm here, the rowBytes switch gets reformatted to one statement per line. That is only style.

A test should check that encodeTiff output is byte-identical to the previous encoder for 1 bpp (both normal and inverted palettes), 4, 8 and 24 bpp. The cases should include a width that gets truncated to a multiple of four. It should also cover an image tall enough to span several blocks, with a height that isn't a multiple of blockRows, so the last short block is exercised. It should cover a very wide image where one row is larger than the block size. Finally, saveTiffFile's file contents should equal encodeTiff's bytes, and an empty bitmap should still throw BitmapError.